The frame benchmark measures the full frame, the render on its own, start-up, and a fill-work floor. It has no figure for the HUD by itself. Because the HUD's cost is hidden inside the whole frame, nobody can tell whether the overlay is cheap or is eating into the frame budget. I want the benchmark to report the time to draw the HUD over a finished frame at its heaviest: kids left, both bars, several toasts and the help panel open. The figure should carry the same median and 95th percentile statistics as the others.

Every benchmark here times work by hand: it wraps the measured work in glFinish, times it with Clock::now, reports through SetIterationTime, then swaps and polls. Each is registered through stat, so repetitions come out as median and 95th percentile. None of them isolates the HUD. Its ImGui pass is folded into BM_Frame together with the scene, so a regression in the overlay would be hard to see. The HUD is also gaining work, such as end-screen icons, which is one more reason to watch its cost.

I'll build a dusk::ui::Hud on the window and fill all twelve helpLines with strings of a realistic length. I'll take one HudState from dusk::game->hudState(false) and call game->render() once so there is a real frame underneath. Each iteration re-arms the busy state before the clock starts: four toast calls and showHelp at the current glfwGetTime. This matters because toasts and the help panel are time-stamped and would probably fade or pile up over repetitions. I'm assuming that repeated toasts don't grow without bound; that needs a look at Hud::toast. I'll bracket only hud.draw(shown, now) with glFinish and the clock, so GPU work for the HUD is inside the figure and the earlier scene render is not. Re-rendering the scene every iteration would mix its cost back in, which defeats the point.

I'll register it next to the others through stat and add a line to the header comment. That needs ui/Hud.h included. A sanity check should confirm that the iteration time stays small next to BM_Frame and holds steady across repetitions. A growing time would point to toasts accumulating.